The C++ sources are not laid out the way the project's formatter would produce them. Line breaks, wrapping and alignment have drifted across files. Running the formatter therefore keeps producing diffs that have nothing to do with behaviour, which hides the real changes in review. Every file should already match the formatter's output, and no behaviour should change.

In this file there are two spots where the layout differs from what the formatter produces. In GroupHasLiveMembers, the sscanf condition breaks before `&& state != 'Z'` when that term still fits on the first line. In OfficeProcess::Arguments, the chain of QStringLiteral arguments is packed unevenly, so the first continuation line holds fewer items than the column limit allows. I only rejoin tokens at different places. The logic stays the same: the condition checks the same three fields, and the argument list keeps the same order, the same options and the conditional `--headless`.

The same pass covers the other sources. It brings in several conventions: breaking before `=` on long initialisers, putting short case labels on one line, keeping a single space before trailing comments, and using a fixed continuation indent for call arguments instead of aligning them to the open parenthesis. I will not hand-edit files piecemeal. I will run the formatter over the whole tree so the result is reproducible, then rebuild and run the existing tests to confirm that nothing but whitespace moved. No new test is needed.